The track decoder and the note-pairing passes are only tested on well-formed or hand-truncated chunks. We want confidence that any byte sequence inside an MTrk chunk decodes to the chunk's end without fault, and that pairing events into notes, turning them back into events, and pairing again all cope with whatever events came out. Arbitrary or corrupt files reach these paths in real use.

The existing TrackDecoder tests cover specific cases, such as truncated events keeping the bytes present. Nothing exercises random input, and nothing runs EventsToNotes and NotesToEvents on messy decoder output. I want a seeded fuzz-style test: an std::mt19937 with a fixed seed so failures reproduce, and a few hundred rounds of chunks of up to a few hundred bytes after an MTrk header whose length field is zero. That only works if the decoder takes the span's size as the chunk's extent and ignores the header's length field. I need to confirm DecodeTrackBytes behaves that way and say so in its header comment. Otherwise every chunk would look empty and the test would prove nothing.

Uniformly random bytes mostly make huge variable-length deltas or running-status noise. So roughly one byte in four is forced into the 0xF0 range and the rest come from higher bits of the same draw. I'm inferring that this frames more real events, including meta and sysex paths. The test should require that pos equals length and that the state is ts::kEvents after decoding. Then it runs pair, unpair and pair again, and checks that the track ends in ts::kNotes. Running under sanitizers is what catches real faults here.